Trailing comments in this header drift out of alignment. The Get-book declarations are padded to a different column than the two declarations below them, and the fields in TGameRecordItem carry extra spaces. The code base should follow one consistent, tool-enforced layout, so automatic formatting leaves this header unchanged and reviews stay free of whitespace noise.

Today GetBookWordNumber, GetBookTableName, GetBookName and GetBookClass put their trailing comments at one column. GetBookId and BookNameExists sit further right, so the block has two comment columns. In TGameRecordItem, the comments after Rank and Name have one more space than the longest line in that group needs. The project-wide formatter lines up consecutive trailing comments with the longest declaration plus two spaces. Running it here moves the four book getters out to the GetBookId column and pulls the struct comments in by one space.

The other files in this pass get the same treatment: wrapped long lines, the two-space "}  // namespace", constructor initialisers packed per the style. So I am not picking a hand-chosen column. I accept whatever the formatter produces, so that a later run leaves the header alone. Only whitespace moves, and no declaration, signature, comment wording or default value changes. No test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would keep it that way.